There is no way to run the solver without its search indexes (fetch, prefix, definition). That makes it impossible to check the indexed results against a plain scan of the word table. The solver should be able to answer purely by scanning, giving the same answers, so index bugs can be caught.

Right now FillRow always calls PrepareRowAnswers and goes down FillRowIndexed whenever the answers are known and m_fetchIndex is ready. FindPrefix uses m_prefixIndex whenever it reports Ready(). LookupDefinition always queries m_definitionIndex first. The only fallback to scanning happens when an index isn't built, so a working index can't be bypassed on purpose. I'm adding a document member, m_bSearchIndexes, defaulting to true so current behaviour is unchanged. Each index entry point gets gated on it. In FillRow I put the flag before PrepareRowAnswers with a short-circuit, so that preparation is skipped too when indexes are off. I'm gating at the call sites rather than clearing the indexes because it keeps them built and lets one document flip between modes for comparison.

With the flag off, LookupDefinition's scan after the index block still has to produce the definition on its own. That part probably needs a look to make sure it doesn't depend on state the skipped block would have set. Whatever sets the flag from outside, such as the command line, is still open. A test should solve the same puzzles with the flag on and off and assert identical solutions and definitions. The m_stats counters will probably differ between the two modes.